A run that is killed mid-write can leave hidden temporary files, named after their target and the process id, in a source tree or an extraction folder. Nothing at the command level keeps them from being mistaken for the user's own files: `pack` may put them in the archive, and `diff` may report them as added. Packing should leave such leftovers out, name each one it skips, and exit with 1. `diff` should ignore them. Files whose names only resemble a temporary must still be packed and compared as usual.

Today the only check on temporary names is a unit test of `util::isTemporaryName`. It feeds the predicate names made by `util::temporaryName` and a few handwritten ones, and checks that near-misses such as ".a.tw-0.tmp", ".tw1-0.tmp.bak" or "tw1-0.tmp" are rejected. That shows the predicate accepts such names whoever made them. It does not show that `pack` and `diff` use it when they walk a folder. The file's own header promises that no partial or temporary file is left behind. It says nothing about temporaries left by a run that died, so I am widening that paragraph to cover them too.

The real case is a leftover from another process. Its name then carries a pid that is not ours. A name built with `temporaryName` in this process would use our own pid, and that proves nothing. So I fork a child, have it write "half-written" into the names `temporaryName("x.dds")` and `temporaryName("")` give it, let it `_exit`, and wait for it. Its pid is what I look for in the output. An `ASSERT_NE` against our own pid guards the premise. This is better than handwriting a pid into a name, because it follows whatever format `temporaryName` produces.

The near-miss names from the old negative cases become real files in the tree, each holding its own name. I leave out the old positive strings; the forked child now supplies the real ones. Packing the tree should exit with 1 and say "tree: not packed: " followed by ".x.dds.tw<pid>-" and ".tw<pid>-". I match only up to the dash, so the counter after it does not matter. Next, extracting the new archive must give exactly the seven near-miss names. That proves none of them was dropped and no leftover got in. Then I leave the same kind of leftovers in the output folder. `diff` should report "0 changed (0 added, 0 removed, 0 modified), 7 unchanged".

On the code side, the folder walks used by `pack` and by `diff` probably both need to skip names `isTemporaryName` accepts. Pack should also report each one it skips and end with 1, not 0. Extract's listing of existing files may need the same check, but that still needs a look. I need `<fstream>` for the child's writes.

Edge cases: a temporary name with an empty base (".tw<pid>-…") must be caught just like one with a base, which is why both are written. A file that only looks like a temporary, with a missing pid, a missing counter, a stray letter or an extra suffix, must never be skipped quietly.